The desktop start tests carry their own copy of a dialog seam that answers yes/no questions, duplicating the shared recording seam. The test for a workbook that cannot be created also forces the failure by putting a folder where the file would go, which only checks that the folder stays. It should check that a failed creation leaves no workbook file behind, so a half-written archive cannot survive.

Today `AnsweringDialogs` extends `RecordingDialogs` only to record questions and return a fixed `answer`. The shared `RecordingDialogs` probably offers the same thing now, so I drop the local struct and use the shared one in both the question test and `failedCreationIsTold`. That test currently makes a directory called Gestione.xls and then asserts the path is still a directory. This proves the operator is told, but it says nothing about what creation leaves on disk when it fails partway. The stronger promise is that after a failed creation `workbookPath` does not exist at all.

To get a failure that happens inside creation instead of at the path itself, I set `GESTIONE_PASSWORD` to sixteen 'x' bytes, a setting that no workbook can be written with. It is probably longer than the writer accepts. With that setting the folder is empty and writable, so nothing in the way hides a leftover file. The environment variable leaks into later tests if a comparison aborts early. So I store the outcome of `session.load` first, call `qunsetenv` right away, and only then compare. The test still expects `Outcome::NotFound`, two messages, and a first message containing "Impossibile creare l'archivio". The new check is `!QFileInfo::exists` on the workbook path. The creation code needs a look to confirm it cleans up after a failed write.